The camera simulator can only scan its built-in weaving scene. To test the tracking pipeline end to end, it should be able to scan a simulated robot cell. The robot's poses should be streamed over UDP to a chosen host and port, and the cell's run should start when the simulator starts. Callers also need to know when that start happened, so they can write files that line up in time with it.

Today Simulator::start binds the acceptor and records m.start_time = Clock::now(), and stop closes the acceptor on the io thread. Nothing knows about a robot cell, and the start time is private to Impl. The options now carry a cell and its cell_poses settings. So I start a pose sender in start(), right after the start time is taken and before the accept loop spawns. The robot's clock then shares the same zero as the scene. I do this only when there is a cell and cell_poses.port is nonzero. If it fails to start, start returns an error prefixed "robot: ". The sender lives in Impl as a unique_ptr, and stop() stops it after setting stopping, before the acceptor is closed.

I also expose start_time() as a public accessor. Main uses it to write the truth and mount files against the same time origin, and I'd rather share the one value than have main take its own timestamp. One thing still needs a look: if the sender fails, start has already set things up, and maybe running too, so I should check what the early return leaves behind. Tests should cover three things: poses go out only when a port is set, an unreachable or invalid target makes start fail, and stop halts the sender.